Callers of the document model must spell every type with a nested sub-namespace, such as doc::document::Document, doc::rev::Rev or doc::id::BlockId. That nesting is noise that callers should not need to know. Every type should be reachable directly under doc, and the kernel's session code should use those flat names.

This kernel file pulls in Document and Rev through using-declarations that name doc::document and doc::rev. nav_select spells its block parameter as doc::id::BlockId. The matching declarations in the kernel header are being flattened to doc::Rev, doc::Document and doc::BlockId. The editor's BlockPath header, the tests and the PDF fixtures are moving the same way, and the scale fixture is now reached as doc::fixtures::build_scale. So the definitions here have to follow, or they stop matching their declarations. I rewrite the two using-declarations and the nav_select signature. The editor::model usings stay as they are.

I keep this purely mechanical. Adding fresh local aliases would only hide the move. If the old nested names still exist as aliases, the two spellings would name the same type and nothing would break. If they are gone, any use I miss fails to compile. Either way, the build of the kernel and its tests is the check; no behaviour changes. I should still search the rest of this file for any leftover doc::id:: or doc::block_model:: uses.